This Windows check test file does not follow the project's formatting style. Other sources are being brought into line at the same time. Includes are out of sorted order, with windows.h placed before bcrypt.h. Some long calls are wrapped where the column limit would let them fit on one line after a break. Closing namespace comments have a single space before them. A one-statement test body is spread over several lines. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

The file tests CNG AES-256 ECB through BCrypt, a libzip write and read-back through a temporary file, and some runtime behaviour across the DLL boundary. None of that logic needs to change. What is off is the layout. The header block lists windows.h ahead of bcrypt.h. The BCryptSetProperty call in aes256_ecb is aligned under its open parenthesis across two lines. The temp_directory_path path expression is split at the slash operator. The anonymous namespace closes with one space before its comment. The hxwincheck_sum test takes four lines. The other files being reformatted at the same time point the same way. They put attached braces on their own line, break long expressions after the assignment, give two spaces before trailing comments, and sort includes. So this is probably a formatter-driven pass, and I apply exactly what the formatter yields and nothing else.

One thing to check is the include reordering. bcrypt.h normally relies on types from windows.h, so putting it first could break the build if it does not pull those in itself. That needs to compile before I trust it. If it fails, I would rather keep the two headers apart with a blank line or a comment than fight the sorter. The same goes for the collapsed single-line TEST body. The formatter allows short functions on one line here, and the other test files keep multi-statement bodies expanded, which stays consistent. No tokens change, only whitespace and line breaks, plus the swap of the two headers.

No new test is needed. The existing tests are the check: the known-vector AES test, the libzip round trip, the thread sum and the exception test must all still build and pass on Windows. A formatter check in CI should report the file as clean afterwards.